When a module reads a float sample from one of its pins, it picks the element of the host buffer by how far the sample clock is past the block's start clock. The stock host keeps those two clocks consistent, but other hosts may report a sample clock before the block start, far past it, or across a 32-bit wrap. The read should then stay inside the current block: before the start gives the first element, past the end gives the last, and a wrap still counts as a short forward distance. This should hold for both supported versions.

The float read takes the host's sample clock (HC_GET_SAMPLE_CLOCK) and the block's start clock (HC_GET_BUFFER_START_CLOCK) and indexes the pin buffer by their difference. I still need to check exactly how that difference is formed. It is probably used unchecked, which is fine only while the host keeps now inside [start, start + block size). The existing FramePins tests drive the module through the real host library, which never lets the clocks disagree, so nothing exercises the bad cases.

What I want is an offset clamped to the block set through MOD_SET_BLOCK_SIZE, from 0 to block size minus one. The subtle part is the sign. If I subtract the two uint32_t values and treat the result as unsigned, a sample clock of 900 against a start of 1000 becomes a huge number and clamps to the last element. That is the wrong end: the sample lies before the block. If I widen both clocks to 64 bits first, a start of 0xFFFFFFF8 with now at 2 looks hugely negative, although it is really ten ticks forward. Taking the wrapped 32-bit difference and reading it as a signed 32-bit value handles both: 900 minus 1000 gives -100, which clamps to 0, and the wrap case gives 10. A distance of 5,000,000 is still positive and clamps to the end. The one thing this gives up is telling apart distances of two billion ticks or more in either direction, and a real host should never produce those.

Whether the block size is stored by the time the read happens needs a look in the set-block-size handler. Any other path that indexes by the same clock difference should share the same bounded offset, so I'll search for uses of the start clock.

For the test I need a host whose clocks I control directly, so I'll write a small callback over a global struct. It reports three pins, returns chosen now and start values, hands out a 16-float buffer where element k holds k, and records every value the module logs through kLogOpcode + kSample. The test opens the module with a block size of 16 and points the pin's variable at that buffer. It then sends one EV_DATA event with kActReadSample per case and compares the logged values in order.

The cases are the normal offset 3, the last element 15, one past the block (clamped to 15), a sample clock before the start (0), a very large forward distance (15), and the wrap, which must read element 10. Since the test is instantiated under FramePins, it runs for both versions. It ends by checking that MOD_CLOSE still returns 1.